The muzzle flash has no idea where the gun's muzzle is. The gun follows the player and turns smoothly toward the view, but shot feedback cannot be drawn at the barrel tip. The flash should appear just past the muzzle brake and stay with the gun every frame.

Right now GunObject::Update puts the gun beside the player. It uses the side, forward and up offsets, slerps orientation toward the view target at kTurnRate times dt, and then passes the transform straight to body->SetTransform. The transform exists only for that one call, so nothing else can find out where the barrel tip is. The combat feedback side needs that point. I could work the muzzle out separately from the camera, but the gun lags the view because of the slerp, so that point would drift off the barrel while the gun turns. It is better to keep the transform I just built, hand it to the body, and then map a point in the model's frame through it. The model's +z runs along the barrel, so the point is kMuzzleAhead along z and kMuzzleUp along y. The result gets converted and passed to CombatFeedback's SetMuzzle.

The point has to come from the smoothed orientation, not the target, or the flash pulls away from the barrel during fast turns. The two offsets are model-space values picked to land just past the muzzle brake, so if gun.obj changes they need another look. The source file now also needs the CombatFeedback include. A test should check two things. With identity orientation, the muzzle equals position plus (0, kMuzzleUp, kMuzzleAhead). And after a partial slerp, the muzzle follows the rotated barrel rather than the camera's forward direction.